Several benchmark programs each carry their own copy of the same scaffolding. Each one reads a value from /proc/PID/status. Each one prepares a throwaway server machine: a temp root, the registry entries for computer name, install and data directories, pipe-network port and bind address, and an lmhosts alias file. Each one tears that machine down again with its own stop routine. The copies have already drifted, for example one parses the status value as an integer and another as a floating-point number. I want the store benchmark to use one shared implementation, so a fix to setup or measurement reaches every benchmark.

The store benchmark's ResidentKiB opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses it with strtoul, and returns 0 if it finds nothing. StartServer builds a directory from the "/tmp/orv-store-bench-XXXXXX" pattern with mkdtemp and exports it as ORVALLINE_ROOT. It writes the ComputerName ("STOREBENCH"), InstallDir, DataDir, Port and BindAddress registry values, then writes an lmhosts line that maps kBindAddress to STOREALIAS. Only after that does it prepare modules and launch the server. StopServer terminates the server, waits up to 10000 ms, and removes the root. The server benchmark has nearly the same code, differing in names, addresses and port offset and without the PrepareModules step, and the agent benchmark has its own StatusKib variant.

The fix is to move this into a shared bench support header and keep only the per-benchmark parameters here. ResidentKiB becomes a cast around ProcessStatusValue(pid, "VmRSS"), which the agent benchmark also uses for its counters and which probably returns a double. StartServer computes the port as before, from getpid() offset by 7919 so it does not collide with the server benchmark's ports. It passes the prefix, ORV_BUILD_DIR, host name, port, bind address and alias to PrepareServerMachine. I keep the port calculation local because each benchmark picks its own offset.

Today a failed mkdtemp is not handled and g_root would be built from a null pointer. The helper should return an empty string when setup fails, and StartServer should return false before PrepareModules runs. StopServerMachine takes the process handle and the root. It has to cope with a null g_server, as the current check does, and it should still remove the root.

I also need to check that the shared helper writes the same registry keys and lmhosts format, and that it sets ORVALLINE_ROOT before the server starts. For testing, I'd run the store benchmark and confirm the server comes up, answers on its pipe, and reports a nonzero resident size. After StopServer, the temp directory should be gone.